Data-driven tests of commands that should be refused each repeat the same three column declarations (arguments, exit code, expected stderr text) and long newRow streams. This makes the tables noisy and liable to drift between test files. Each row should read as one short, uniform line.

Today each test that checks a refused command, such as refusalsChangeNothing_data in the history tests, declares three columns by hand: a QStringList "arguments", an int "exitCode" and a QString "says". It then streams every row with QTest::newRow and explicit QStringList construction. Any other file with such a table probably copies the same declarations, and a typo in a column name or type would only show up at run time. I want the column setup to live in one place, in the shared test header next to runAppUnprivileged and runAppAs, so every table has the same shape by construction.

I'll add two small inline functions to that header, and it has to include QTest for them. One declares the columns. The other takes a tag, the arguments, the exit code and the expected text, and adds the row. Because it takes a QStringList parameter, callers can pass brace lists instead of spelling out QStringList. I'm keeping these as functions rather than a macro so the types are checked where each row is written.

Callers then import both names with using declarations. The column names must stay "arguments", "exitCode" and "says", because the test bodies fetch them by those names. The existing tests should still pass once converted, which would show that the conversion is right.